The network benchmarks start the server and the replay tool as child processes, but each one tracks them as bare process ids and stops them by hand. Every early exit has to remember which children are alive and stop each of them, which is easy to get wrong and can leave a stray server or replay running after a failed run. The bench helper header also keeps its own spawn, stop and liveness code beside the platform's process support. I want started children tied to their owner so they are cleaned up on any exit, with the same reported exit statuses.

Today bench::StartServer returns a ServerRun holding a raw pid, and bench::Spawn starts the replay with posix_spawn, stdin from /dev/null and stdout and stderr into a file. bench::Stop sends SIGTERM, polls waitpid for up to the given seconds, then sends SIGKILL and returns -1. Otherwise it returns the exit code or 128 plus the signal. bench::Running is a WNOHANG waitpid. Cleanup depends on the caller. In bench_net_scale, giveUp calls bench::Stop on the server, and bench_soak stops the server by hand when the replay fails to start. Any new exit path has to repeat this, and the header duplicates what platform/posix.h probably already provides.

I'll make ServerRun a constructed object that owns its server through a unique_ptr to ChildProcess, and hold the replay as a ChildProcess value. The constructor does what StartServer did: it creates the mkdtemp directory, picks a free port, writes server.ini and an empty gui.log, starts the server with --headless --dir, and waits 500 ms only if the start worked. started() replaces the pid < 0 check. A scope guard around the old pids would also work, but it keeps the duplicated spawn and stop code. Reusing the platform type removes that code and lets the header drop fcntl, signal, spawn, sys/wait and the environ declaration. I'm relying on ChildProcess's destructor to stop and reap a live child. I still need to confirm that in posix.h before I remove the explicit stops from giveUp and from the soak early return.

Edge cases. If mkdtemp fails, process stays null and started() is false, but pid() dereferences process without a check. Callers may only use it after started(), which both benchmarks do. Where the final status matters, I still call Stop(10) on the process, and replay.Stop(5). The destructor must then treat an already-reaped child as finished, not signal or wait on a pid that may be reused. The same applies when soak sees the server die through Running() and skips Stop. Running() should probably remember that it reaped the child, which the old waitpid-only helper did not. Other users of StartServer, Spawn, Stop or Running need a search and the same update.

A test should check that a nonexistent program gives started() false, or a replay pid below zero, and leaves no child behind. It should check that returning through giveUp after the server started leaves no server process. Stop should return the child's exit code after a clean SIGTERM exit and -1 after it has to kill. Once the child is gone, Running() should report false, and destroying the object afterwards should not hang or signal anything.